When a set list loads, or a pad is reset, each pad's extension fields are written one field at a time. Every field write is announced as its own change, so the board redraws and the journal writes once per field instead of once per pad. Loading should give one change per pad, with all of that pad's fields applied together, and so should resetting a pad.

Right now applyExtensionLines collects a full row of values per pad, then loops over padfields::kCount and calls board.setExtension for each field. resetPad does the same with each field's defaultValue. setExtension is only a one-pair wrapper around setExtensions, so each call is its own change for the player, the ducking, the redraw and the journal. PadModel::setExtensions already takes several fields of one pad as a single change, and it checks every field index before changing anything. The catch is that it takes an initializer_list, which cannot be built from a runtime array. I am widening it to take a span of const pairs and keeping the initializer_list overload as an inline forwarder, so callers with brace lists are untouched.

In this file I add a small helper that turns a full row of kCount values into (field, value) pairs and passes them in one setExtensions call. Both the loader and resetPad then build their row and call it. The clamping per field still happens inside setExtensions. A test should spy on PadModel::extensionChanged while LoadSetList runs and check the total count of changes the load announces. For the round-trip set list that count is 2.